Integer-to-text conversion in WriteInt uses a hand-written loop that emits one digit at a time into a scratch buffer and then copies it out. I want it shorter and quicker, with output exactly matching std::to_string for every int64 value, including both extremes.

Today WriteInt fills a 24-byte local buffer from the end, one digit per step using `% 10` and `/ 10`. It works on the unsigned magnitude so that the most negative value still converts, prepends '-', and then memcpys the result into `out`. The code is correct but slow and fussy. I want to hand the job to std::to_chars. Its integer path typically produces digits two at a time from a table, writes straight into `out`, and handles the sign and the minimum value itself. The return value is just the end pointer minus `out`.

The one bound to get right is the end pointer. Nineteen digits plus a '-' makes at most 20 bytes, which is also the most the old code could write, so `out + 20` keeps what callers must supply unchanged. I need to include <charconv>. The <cstring> include may then be unused and is worth checking. The test should compare IntText with std::to_string at 0, -1, the 9/10 digit-count boundary, the 32-bit extremes, LLONG_MAX and LLONG_MIN. That last pair needs <climits> in the test.